The link tests often check that nothing more happens by running the UI loop for a fixed 20 or 50 ms. On a slow or busy machine that window may close before the sender thread has finished, so these tests can pass when they should fail, or fail for no real reason. The tests need a dependable way to wait until the engine has truly gone quiet. The fake port also needs a way to watch the moment it is closed, so a test can prove the port is never closed while a write is in progress.

The test doubles offer a scripted port whose Close takes its lock, bumps the close count when open and clears the open flag. Nothing lets a test watch a close as it happens. The tests that check something did not happen just run the loop for a fixed time, like `rig.ui.RunFor(20ms)`. That time has no link to what the sender thread is doing, so on a loaded machine it may still be mid-repetition when the check runs.

On the engine side the sender thread now marks itself idle just before it waits with no deadline, and `TKorvanTransmit` gains an `Idle()` query. I add an inline `Settle` helper here that spins the dispatcher in 2 ms slices of `ProcessUntil` until `engine.Idle()`. Then it makes sure one `ProcessPending` delivers nothing and the engine is still idle. That second check matters because the thread may have posted events just before it went idle. Those must reach the test, and handling them must not wake the engine again. I use short slices because going idle posts nothing that would wake the loop. The 20 s bound only guards against a hang, and a false return turns into an `ASSERT_TRUE` failure instead of a silent pass.

For the reopen test I add an `OnClose` hook to the fake port. Close copies the hook while it holds the lock and calls it after releasing it, so the test's check cannot deadlock against the port mutex. It also returns early when already closed, so both the count and the hook fire only on a real close. A test should drive a `ReopenPort` from the UI thread while a slow write is in progress. It should pin down that no close ever lands during a write, that the port stays open afterwards, and that every request still gets its answer.